When the project save file (tl2.json) exists but cannot be parsed, or its top level is not a JSON object, the workspace just starts with no theme. The user's old data can then be lost to the next save. A damaged save file should be kept next to the original as "tl2.json.bad", with its bytes unchanged, and the project should start empty. A readable file whose fields have the wrong types is not damaged and stays where it is.

Right now the workspace reads the save file through `ReadBoundedFile` and `ParseJsonObject`, and `ParseSaveFile` returns a plain bool. So "no file", "unreadable", "not JSON" and "root is an array" all look the same to `ReadSaveFile`, and it cannot set aside only the files that were really there and broken. I'm changing `ParseSaveFile` to return `os::JsonFileResult` from the shared json_util helpers and dropping the local readers. Other code is also moving from hand-rolled `CharReaderBuilder` blocks to `os::ParseJson` and `os::JsonMember`, so one helper gives the same answers everywhere. With the result distinguishing a damaged file from a missing one, `ReadSaveFile` can rename the damaged file to the ".bad" path. How a file over the size bound should be classified still needs a look.

The test table gets a `damaged` flag that defaults to false. The existing "{not json" case is marked damaged, and I'm adding a "[1, 2]" case, because that root parses but is not an object. For damaged cases the test checks that the ".bad" file holds exactly the saved bytes and that no save file remains after `Open`. That also shows the default was not copied over it, and the template name stays 无主题. The "wrong types" case must stay undamaged, so ordinary invalid fields never trigger the set-aside.